When a card delete or a movement delete fails because its transaction cannot begin or commit, the data layer pops up its own error dialog. It should only report what happened, not show anything itself. The calling screen should get the failure message ("HATA : ...") back and decide how to show it. That keeps the data layer free of UI and lets tests check the outcome directly.

Today birIslemde runs the work on the main connection inside one transaction. If beginTransaction or commit throws, it calls hataGoster, which shows a dialog through platform::dialogs, and then returns a bare false. hareketSil and cariKartSil inherit this. cariKartSil returns only a KartSilmeSonucu, so a screen learns that the result was Hata but never why. Meanwhile the dialog has already appeared from code that should not talk to the user. Statement failures are different: the FonkDB query services already report those, and that part stays.

I'll have birIslemde return a result that carries ok plus the "HATA : " message, and drop the dialogs include. cariKartSil then returns the outcome together with that message. Its tests have to read `.sonuc` instead of comparing the return value directly. The failed-delete test, with failNthStatement(2), should still see Hata and an untouched card. Callers of hareketSil and cariKartSil in the screens probably need to show the message themselves now, and that still needs a look. A worthwhile extra test is a failing commit that leaves a non-empty mesaj and raises no dialog.